When the disk fills up during the start-up data update, the user is never told the real cause. The download fails without saying so, and then the start-up stops with a confusing "File was not found" about the airport list that never arrived. What is wanted instead: a download that cannot be written reports which file failed and the system's reason, both on the error line and as the reason the start-up ends, whenever the airport list is missing because of it.

Right now gf_updateDataPacks calls gf_download for version.json and for each pack. If a call fails, it logs "failed to download" and returns false. Nothing separates "the server has no such file" from "the file could not be written here". When the disk is full, the update simply stops. The next thing that reads input/airports_msfs.xml finds it missing and reports "File was not found", which points the user the wrong way.

My plan is to have gf_download and gf_unzip fill an optional problem string when a write fails, such as "download/version.json could not be written: " plus the system's reason, and also put it on the error line. The update carries the first such problem along, through lf_downloadPack as well. I only turn it into a thrown runtime_error when the airport list is actually absent. If an old list is still there, a failed write of an optional pack should not stop the start-up. Throwing in every case would be simpler, but it would also block runs that can still go on. The download also has to clean up after itself: neither the target file nor a ".part" file should be left behind. I still need to check how gf_download names its partial file.

The test puts a full-disk folder at download/. It should pin down four things: the exact problem text, the "Error " prefix on the error line, that no leftover files remain, and that gf_updateDataPacks, starting with no airport list, throws that same text instead of failing silently.